When a parameterized case in the StitchVideos or BadInput test suites fails, gtest prints the parameter as a raw dump of its bytes, padding included. Failure output should name the case by its name so a reader can see at once which case broke.

Both suites are driven by plain structs: VideoCase, with fields such as name, properties and seamless_document, and BadCase. These carry no printer, so gtest falls back to its generic value printer and emits the object's bytes. That includes struct padding, which is noise and probably varies from run to run. The result is that a failing parameter message tells you nothing useful. gtest picks up a stream insertion operator for the parameter type if one is found by argument-dependent lookup, so the fix is to define operator<< for each struct in the same namespace as the struct and have it stream only c.name.

I could give gtest a PrintTo overload instead, or pass a name generator to INSTANTIATE_TEST_SUITE_P. A name generator changes the test IDs, though, not the value printed on failure. operator<< is the smallest change and also helps any other code that streams these structs. The file needs <ostream> for this. Each operator must be declared before its suite's instantiation. The names should probably be unique and non-null, which is worth checking in the case tables.